When a status-block copy is aimed across the end of a process view, the emulator may succeed by writing into whatever the host mapped next. This happens because all emulated processes share one host address space. Such a copy should fail with an access violation, as it would on Windows, so the test can check for a single outcome.

MapIntoProcess reserves exactly the view's pages with PROT_NONE and maps the arena pages over them. Past the last page lies whatever the host mapped next. So a copy aimed at statusAddress + PAGE_SIZE - 100 for a settings struct may succeed and write into unrelated memory, or it may fault. The test copes by accepting either STATUS_SUCCESS or STATUS_ACCESS_VIOLATION. That hides the difference from Windows, where the addresses past the view would be unreserved and the copy would fault.

I'll reserve one extra PAGE_SIZE on each side, left as PROT_NONE, and return the base offset by one guard page. Every unmap then has to release the guards as well. That covers the failure path inside MapIntoProcess, UnmapAllViews, and MmUnmapLockedPages, so one helper that takes the view base and page count keeps them consistent. The recorded view.base stays the usable start, so address lookups don't change. The test should now expect exactly STATUS_ACCESS_VIOLATION and check that the status block bytes are unchanged.